Expectation values (`expval_pauli_operator` and the Hamiltonian variant) refuse `backend` "GPU" and report that this build has no GPU backend. Users with a GPU want to run expectations on it. "GPU" should work where a device is found and be refused cleanly where none is.

Today `expval_observable` throws for "GPU" with the message "this build has no GPU backend" and then builds a `CPUQVM<double>`. The header comment in this file says the same thing. The evaluation logic is written against the CPU simulator only, and `sampled_term_value` takes a `CPUQVM<double>&`. I plan to make that helper and the body of the evaluation into templates over the simulator type, so that CPUQVM and GPUQVM both share one code path. The only difference between backends is the warning printed for a noisy program that has no measurements. I prefer this over copying the function for GPU, because two copies would drift apart.

Running on the GPU raises shared-state concerns. `NoiseCircuit::apply_noise` hands back a reference into a singleton, and the uniform engine has no locking. So the rewriter becomes a per-call instance, draws are serialised behind a mutex, and the collapse rule moves into `measured_one` so that both simulators can reuse it. Here I only change the documentation: "GPU" is accepted, it is refused when no device is found, and any other text is still refused. Tests should cover "GPU" with no device, an unknown backend name, and agreement between CPU and GPU on a noiseless expectation.